The asset generator still depends on Qt's image classes to write its BMP pictures and to paint the playfield half of the background. That ties a command-line tool to QtGui, and it means the bytes in each BMP depend on how Qt's writer behaves. For example, the 16-colour pictures are saved as 8-bit indexed images. We want the generator to write its 24-bit and 16-colour BMPs, and to paint the screen background, without any Qt image types. The resulting files should stay predictable: 16-colour pictures should be true 4-bit files whose palette index is the colour number.

Right now Save_Bmp copies the Canvas into a QImage with To_QImage and saves it through a local Write helper. Write fixes the resolution at kDotsPerMeter, which is 96 dpi, so the header does not depend on the building machine. Save_Bmp16 builds a map from the 16 Qb colours to their numbers. It rejects any pixel outside that set, with a message that gives the file and the coordinates. It then fills a Format_Indexed8 QImage with a 16-entry colour table. From_QImage exists only so the screen writer can paint the playfield with QImage-based helpers and then convert the result to a Canvas.

My plan is to route both savers through the shared BMP writer. Write_Bmp24 takes a size and a callback that returns the pixel colour, which here is picture.Get masked to 0xFFFFFF. Write_Bmp4 takes a size, a 16-entry uint32_t palette and a callback that returns each pixel's palette index. The zone-map writer can share that same 4-bit path, and its comment says it writes at 100 dpi. Because of that I leave the dots-per-meter choice to the writer and do not keep kDotsPerMeter in this file; how the writer picks the resolution still needs a check. I could keep an in-memory indexed image and hand it over. Instead, Save_Bmp16 first fills a plain vector of indices, one per pixel in row-major order, while it validates. That keeps the early `return false` before anything is opened, so a bad pixel never leaves a half-written file. The callback then just reads from the vector.

Some edge cases need care. The palette lookup still ORs in 0xFF000000, so a transparent pixel in a 16-colour picture is still matched by its colour alone, just as it is today. The vector is sized from picture.Pixels().size(), and I index it as x + Width*y, which assumes Pixels() holds exactly Width*Height entries. The callback signature must match what Write_Bmp4 and Write_Bmp24 expect.

Other code has to follow. The header drops the QImage forward declaration along with To_QImage and From_QImage, and its comment should say "our own writer". The playfield painter switches Dot, Digit, Draw_Hole, Draw_Pin, Draw_Spring_Curl, Draw_Star and Draw_Playfield_Half to take a Canvas, and it uses Qb instead of QBColor. Write_Screen starts from a black 640x480 Canvas. The build should probably stop linking QtGui into the generator, which still needs a look. A test should save a small picture with both savers and check the file size, the bit count (24 and 4), the palette order matching Qb(0..15), the row padding and the bottom-up order. It should also confirm that an off-palette pixel returns false without writing.